The comment above the further-shape response codes says they are rendered in a further_shapes.cpp file, which no longer matches how rendering is organised. A reader following it ends up in the wrong place. The comment should point to where each shape's renderer is now found.

This header defines response-code constants. The block covering ResponseCodeXyHotspot, ResponseCodeXyHotspotAreas and ResponseCodeXyHotspotBare, and probably more codes below it, is introduced by a comment saying these shapes are rendered by their own functions in further_shapes.cpp. The rendering for these shapes has probably been split so that each shape has its own function under src/render. That makes the file reference stale, and someone searching for further_shapes.cpp will not find the code.

I will reword the comment only. It will say that each shape is rendered by a function of its own in src/render, and it will point to the table of ItemRenderer::RenderResponseAs in response.cpp as the place where codes are mapped to renderers. Naming the dispatch table instead of each per-shape file keeps the comment valid as more shapes are added. The constants and their values stay unchanged, so nothing needs testing. I still need to confirm that the table and the directory really exist under those names.